The meters in the receiver chunk cost more than they should. Each sample goes through ProcessSample for the pre-FX and post-FX meters, and that loads and stores the whole filter and smoothing state every time. I want the meter to take a stereo block in one call, and two meters to take their blocks together, so that the receiver can meter a chunk in one go. Every reading and every end state must stay bit-identical to the per-sample path: the same numbers, NaN and silence handling, and window counting. The block path must not allocate on the audio thread.

Today ReceiverChunk loops over n samples and calls mPreFXMeter.ProcessSample and then mPostFXMeter.ProcessSample for each one. Each call runs the two K-weighting biquad stages per channel, through Biquad::Process. It also advances the smoothing and window counter and writes every field back to the object. The compiler probably cannot keep that state in registers across calls. Because the two meters alternate one sample at a time, their recursions are serial within each meter and nothing overlaps.

I plan to add a block entry on LoudnessMeter that takes left, right, n and out, plus a static ProcessBlocks that runs two meters in one loop. The pre and post meters then interleave, and their dependency chains can overlap. ReceiverChunk replaces its loop with a single ProcessBlocks call. The state lives in locals for the length of a block, one specialisation per mode, declared as a private Run<Mode>. A modest speed-up is not worth any change in the readings, so the contract is bit-for-bit equality with repeated ProcessSample.

That exactness dictates the structure. I pull the difference equation out of Biquad::Process into a static template, Biquad::Equation, and both paths call it. The term order stays fixed and the 1e-25 denormal guard sits in the same place. T can be double or a two-lane vector, so left and right can run side by side without reordering the sums. I choose this over rewriting the filter inline in the block loop, because a second copy could drift by an ulp or drop the guard. If the two meters have different modes, ProcessBlocks falls back to doing them one after the other. If the same meter is passed twice, it must also run its two blocks in sequence, since interleaving would corrupt it. An n of zero or less must do nothing, even with null pointers.

Several edge cases matter. Non-finite input counts as 0 in ProcessSample, and the block loop has to do the same. A block can end while the RMS window is partly filled, so WindowCounter must match at every boundary. Silence leaves the filter state resting on the guard value, so a missing or extra 1e-25 would show there. Subnormal input reaches the same region.

The tests reuse the xorshift Noise, which I move into a shared support header so other tests can use it. A signal generator cycles 2000-sample segments of loud noise, quiet noise, 1e-310 noise and silence, with NaN and ±infinity inserted at fixed strides. The block lengths come from (k*97)%701, so blocks of 0 to 700 samples end anywhere. The first test compares per-sample against block processing with bit_cast equality. It covers every mode, 44.1 and 96 kHz, and windows of 0 and 0.1 s, and it counts allocations. Afterwards it checks Level, Power, WindowCounter and every state field of all four biquad sections. It then feeds both meters 3000 more samples to catch any hidden state, such as the VU stages.

A second test compares ProcessBlocks with each meter processed alone. It covers same-mode pairs and mixed-mode pairs, which take the fallback. It also checks the case where one meter is passed as both arguments, against two sequential ProcessBlock calls. A last test confirms that zero and negative lengths leave Level, the window counter and a filter section untouched.